When a build, configure or host-tools step is stopped by its cancel flag, each place writes its own "Cancelled" literal as the error. Front ends need one dependable message to recognise a cancelled build, so every cancellation path should report exactly the same, shared text.

Right now Job::build, Job::configure and build_host_tools each check cancel.load() after run_process fails. If the flag is set, they assign a bare "Cancelled" literal to error. Otherwise they assign a step-specific failure message. Front ends probably compare the error text to tell a cancellation apart from a real failure, and that match rests on several copies of one literal staying identical. A typo or rewording in one spot would quietly turn a cancel into a reported failure.

I'll declare a single extern constant in the builder namespace, in the header next to Request, and define it once in a source file. Every cancellation branch then assigns it instead of a literal. The comment on it should say it also covers download and unpacking cancels, so those paths probably need the same switch, and I still need to check them. Front ends should compare against the constant as well. A test should cancel each step and assert that the error equals the constant exactly, while a real failure keeps its own message.